Two test files each carry their own identical copy of a small Gate helper, a mutex-and-condition-variable latch that holds a worker thread until the test releases it. The copies can drift apart. One shared definition is wanted so every test that pauses a worker behaves the same way.

In this test file, Gate is defined locally right after the queue-based executor class. It has three calls. arrive() marks that the worker has arrived, notifies, then blocks until the gate is open. awaitArrival() blocks until the arrival has happened. open() sets the open flag and wakes waiters. Another test file has a copy that differs only in its comment. That duplication is the only problem. I also want to avoid a clash if both files ever end up linked into one test binary, since each defines a Gate class at namespace scope, and two different definitions there would break the one-definition rule.

I'll move the class into a shared test-support header and include it here in place of the local definition. The local class probably sat at file scope, not in a namespace, so the shared header should declare Gate at the same scope. Then every existing use compiles without being renamed. The behaviour should not change: the same flags, the same predicates, and notify_all in both arrive and open. The existing tests that use Gate are the check. They should pass unchanged, with the worker still held at its step until open() is called. The shared header also has to include mutex and condition_variable itself, because it can no longer rely on what this file happens to include.